The tunnel reader has two ways of getting stuck. First, if the network quietly drops every packet (a lost NAT mapping, a laptop that moved to another network), no read fails for many minutes. The tunnel stays dead all that time even though the peer pings every 15 s. Second, on the relay one reviewer's browser that stops reading an answer fills that stream's queue. The reader then waits on it forever, so every other reviewer's request times out waiting for a head. I want a silent connection ended after a few missed intervals, and a stalled browser to lose only its own answer.

Today `tunnel_session_reader` loops over `async_read_some`. It hands each decoded frame to `on_open` or to its stream's queue, and when `try_send` reports the queue full it simply `co_await`s `async_send`. It ends only when a read or a send fails, and then it closes the socket. Nothing measures time. A dead path with no RST keeps the read pending until TCP gives up, and a consumer that never drains its queue parks the whole reader, so every stream on the tunnel stalls behind it.

For silence, I will track when the peer was last heard and race the reader against a watcher using `||` from awaitable_operators. Whichever finishes first cancels the other, and the socket is closed afterwards as before. "Heard" is refreshed after every `async_read_some`. Pings and pongs, though, are consumed inside Beast's reads and do not complete them, so I also need a control callback that refreshes the timestamp. I have to reset that callback before closing, because it captures a local by reference. The limit is three ping intervals, 45 s, which tolerates a lost ping or two. The watcher sleeps until `heard + limit` and re-arms when something was heard meanwhile, so there is one timer and no per-read cost. A timer error means the watcher was cancelled, and it just returns.

The subtle case is that while the reader sits in `async_send` waiting for queue room, or sends an Abort for a refused open, it is not reading. So the peer's silence during that time is our fault, not theirs. I mark those waits with a `held` flag. If the watcher wakes while held, it treats the peer as just heard and keeps waiting. After the wait I clear the flag and call `hear()`, so the peer gets a fresh full window. Without this, a legitimately slow but live consumer would get the tunnel torn down.

For stalls, I will race the blocked `async_send` against a timer of `stall_limit`. If the timer wins, I remove that stream from the handle (its consumer sees the end after what it already queued) and send Abort for that stream id, so the peer stops producing for it. Then reading continues. A send error still breaks the loop as before. A zero `stall_limit` keeps the old unbounded wait. That fits the client side, where the consumer is the local preview and dropping answers is not wanted. Only the relay's `serve_tunnel` passes `browser_stall_limit`, 10 s. Both limits become parameters with defaults so existing call sites keep compiling. I am splitting the frame loop into a `read_tunnel_frames` helper that takes `on_open` by reference, so the wrapper can compose it with the watcher.

One edge: after a stalled stream is removed, later frames for that id find no sender. They should fall through the existing no-registry path, which I should double-check drops them quietly. The Abort send itself may wait on the outgoing queue, but that wait is bounded by the writer and not by a browser.

A test should pin three things with a short limit (500 ms). A connected peer that sends nothing ends the reader after about the limit and well before ten times it. A peer that fills a never-read stream queue and then keeps pinging, with no stall limit, does not get ended by silence even though its frames pause. And with a stall limit, that stream is dropped from the registry while the reader keeps running, and the peer receives an Abort frame for stream 9.